Our C++ sources and tests no longer match the project's formatting style. Braced initializer lists are written without inner spaces (QStringList{...}, Mesaj{...}, HataRaporu{...}), some statements run past the line width, and chained QTest::newRow rows and short template helpers are wrapped by hand in ways the formatter would not produce. Running the formatter on any file therefore churns unrelated lines. I want the whole tree, the message-box code and its tests included, brought into line with the style so that a format check is clean and future diffs show only real changes. Behaviour must not change.

Today the message-box tests write braced initializers tight against the braces: QStringList{QStringLiteral("Tamam")}, Mesaj{QStringLiteral("x"), QString(), Simge(simge), Dugmeler::Tamam}, HataRaporu{3078, ...}, QList<QString>{...}. The library code that builds messages in mesajGoster, hataRaporuSor and sonucGoster does the same. Several lines are long, such as the Mesaj construction inside turkceDugmeler and the HataRaporu rapor declaration. The newRow data rows are aligned by hand under the first << operator. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is drift between the code and the formatting rules. The style now puts spaces inside braced lists, wraps at a narrower width, breaks a long newRow call before its first << and indents the stream chain under it, and lets a one-line template helper such as bul stay on a single line. Each time someone formats a file, every one of these spots changes. Real edits get buried, and a format check would fail.

I will not fix these by hand. I will run the formatter over the whole tree in one pass and change nothing else. That is the only way to be sure the result is exactly what the formatter itself wants, so a later run has nothing left to do. Hand edits would leave small differences, and the churn would come back. Mixing in renames or logic changes would make the reformat hard to review, so this pass stays strictly whitespace and line breaks.

There are a few things to check after the run. Inside QCOMPARE the braced lists with more than one element are wrapped in extra parentheses, as in (QList<QString> { ... }) and (QStringList { ... }). Those parentheses keep the list's commas from being read as macro argument separators, so they must survive. The formatter should keep them, but I will confirm it. String literals with Turkish characters, and the "Satır 1\r\nSatır 2" literal, must come through byte for byte. A file's encoding must not change either. The QMetaObject::invokeMethod call in PencereRaporlayici::uyari gets split before its first argument with the lambda kept whole, and I want to be sure the lambda body is left intact. Range-for loops over an initializer list, like the key loop in the AnaForm tests, also pick up inner spaces. That is only cosmetic.

Beyond this test file, the same pass touches the message library, the start-up tests and the AnaForm tests. Probably other files in the tree change as well, so I will run it over every source and header rather than only the ones I know about. If the formatter's settings file needs adjusting so these rules are written down, that goes in the same change. A CI format check, if we add one, still needs a look.

For verification, the build must stay warning-free and every existing test must pass unchanged, because the expected values (button texts, titles, error numbers, window sizes) are untouched. I will also run the formatter a second time in dry-run mode and expect no output. That pins down that the tree is now stable under the style rather than only "close enough".